A context with its own per-second quota moves nothing until the first QoS tick after its limit is set, so a new connection can sit idle for up to a second. It should start at once while still keeping to its cap. A session that moves to a new connection should carry over what its last connection had left of this second.

Today cpCQoSOwnContextAction::SetLimit only stores receiveLimit_ or sendLimit_. The quotas stay at zero until Tick copies the limits into them, so the first transfer waits for the next tick. Granting the full limit at once would let a connection exceed its cap within the current second. Instead, before the first tick, SetLimit sets the quota to the limit prorated by cpCQoS::MsLeftInSecond(), and a ticked_ flag turns this off once Tick has run. Carrying a session over to a new connection needs read and write access to the remaining quota. I add GetQuota and SetQuota to the action, with base defaults meaning "no quota of its own". On the context side, GetActionQuota and SetActionQuota return CP_FAIL when there is no action or the action has no quota.

SetActionQuota probes with GetQuota(direction, nullptr), so GetQuota must accept a null out and must reject directions other than receive and send. The receive-only test should step the clock so that part of a second is gone. It then checks that the first quota equals 10000 × left / 1000, that this much arrives before any tick, and that each later tick adds 10000. The blocked-send test now zeroes the send quota to keep its premise.